"Принять сумму" still walks the cashier through a separate lump-sum dialog, not through the payment form used by the month buttons. The months of the run should appear in that same form, with the money handed over and the change visible, so the cashier works in one consistent place.

Today MainWindow::acceptSum calls LumpSumDialog::acceptSum. It passes the session, the prompter, the payment desk's series, the current client and whether the Penalty column of the payments grid is visible. So the main window picks the dialog and works out the penalty flag itself. The form that the month buttons use is a PaymentFormWindow owned by PaymentDesk. PaymentDesk builds it once and keeps it, so the handed-over money carries from month to month. The lump-sum run cannot reach that form from here.

I am moving the command into PaymentDesk as acceptSum(client). There it can reuse the kept form through a small helper split out of prepare. It gets the session, the prompter and the penalty visibility from its host. The main window then only checks for a session, makes that call and then clientChanged(), and drops the dialog include. A test should pin down what each showing of the form displays, how the window button shows a month again, the automatic mode, and the stored payments. The test for refusing text input stays.